The fake query engine used in tests gives no way to make qoinv_init fail, so the module's handling of an engine that refuses to initialise cannot be exercised. Tests need to be able to make the next init return a chosen error status.

Today qoinv_init in this test engine checks its helpers, then under E().mu copies them into the engine state and sets initialised, so it always succeeds when given helpers. Other misbehaviour already has test hooks: force_status, block, fail_metrics, each a field on Engine that a qoinv_test_* setter writes under the mutex and that qoinv_test_reset clears. I follow that same pattern and add a fail_init status. It is one-shot: qoinv_init reads it under the lock, clears it, and returns it before touching helpers or initialised, so a failed init leaves the engine uninitialised and a retry succeeds. A sticky flag would fit force_status better, but a failed-then-retried load is the more useful case, and zero still means "off".

The header needs the declaration next to the other test hooks, and reset must clear the field so no test leaks state into the next. A test should set a nonzero status, check that module load reports that failure without calling later engine entry points, and then check that a second load succeeds. The abandoned-context list becoming heap-allocated in the module probably relates to teardown ordering in such failure paths, and it still needs a look there.